The in-mail search/replace dialog and the replace-confirmation dialog should always show their captions and controls without clipping, in both search and replace mode. Today they restore and save their geometry straight from the registry, so they miss any plugin-wide form handling. They should be checked for this.

Right now TSearchForm::FormShow calls core::restoreFormRegistryGeometry with *this and plugin_.registry(), and FormClose saves the same way. TReplaceForm takes a Desktop and a Registry and keeps only registry_. The forms therefore get geometry from raw registry data alone and bypass anything the started plugin provides. I'll switch both forms to the form-services helpers that take the core::StartedPlugin as the first argument. That way the plugin, which knows the desktop as well as the registry, probably decides how a restored size is applied. Passing the plugin keeps one entry point instead of threading desktop and registry separately.

TReplaceForm's constructor becomes (StartedPlugin&, question), and it keeps plugin_ instead of registry_. Its header must include core/started_plugin.h, and the places that construct it still need a look. In the search form, setCaption runs after the restore in FormShow, so both replaceMode values matter. A test should show the search form with replaceMode false and true, plus the replace question form, and expect layoutFaults to be empty.